The command-line tool assumes every name and path in a Visual Basic project file is Windows-1252. Projects saved on a Japanese, Chinese, Korean, Cyrillic or other non-Western desktop therefore come out as mojibake in `stats` and `formtree` output, including the JSON. Users need a way to give the project's encoding, with a sensible default, and get correct UTF-8. The same encoding names should work on Linux and on Windows as far as each platform allows. A byte sequence that does not decode should become a replacement character while the rest of the text still converts.

Today the stats command runs item names, and paths that are not already valid UTF-8, through `Cp1252ToUtf8`, so any other code page is decoded wrongly. I want a small platform decoder in `qm::os`, next to the other OS wrappers. It is built from an encoding name, reports `Ok()`, and offers `ToUtf8`. On Linux, iconv handles any name it knows. This Windows side maps names to code pages and uses `MultiByteToWideChar`, then `Narrow` to get UTF-8.

Windows has no single name registry, so I normalise the name first: lowercase ASCII letters and drop '-' and '_'. Then I look it up in a short table of common aliases: shift_jis, sjis, windows-31j, ms932, gbk, gb2312, big5, uhc, euc-kr, utf-8, ascii, us-ascii, latin1 and iso-8859-1. After that I accept "windows", "cp" or "ms" followed by one to five digits, as long as `IsValidCodePage` agrees. An unknown name gives code page 0, so `Ok()` is false. I check validity again in the constructor because the table entries are not tested. I leave out `MB_ERR_INVALID_CHARS` so that invalid input becomes U+FFFD, or the code page's default character, and conversion carries on instead of failing. Empty input returns an empty string early, because a zero-length call would report failure.

The header comment should list which names work on Windows. The CLI commands need an `--encoding` option that feeds a shared encoding helper. Tests should cover Shift-JIS and CP932 with a Latin byte mixed in, windows-1251, empty text, a lone lead byte at the end giving U+FFFD, invalid UTF-8 that keeps decoding after the bad byte, text longer than iconv's 1024-byte buffer, and an unknown name that is not Ok. The lone-lead-byte case on Windows depends on what `MultiByteToWideChar` does and still needs checking.